On the save screen, each entry's slot number shows when the screen opens but disappears a few frames later. This happens even on empty slots, so a player cannot tell which slot is which. The number, for example "10" as two digits, needs to stay on screen for as long as the entry does. The "resumes earlier" mark next to the number also needs a better position. It should sit a little further from the number and have room to run across to the right edge of the entry's information area. Its height should be a fixed small line, not the number's full box.

VelaMakeNumberSprite builds a plain VelaSprite. For each character it makes a digit sprite held in a local ref_ptr<IGSpriteBg>, sets its cell and position, and hands it to the parent with AddChild(digit.get(), 0). When the loop iteration ends, that local reference is gone, and the parent's child link is then the only thing holding the digit. A job held only by its parent drops out of the tree, so after a few polls the number is empty. The size set at the end still reports the full width, which is why the problem is easy to miss until it shows on screen.

The fix is for the returned sprite to own its digits. I could keep the references in the entry button, but VelaMakeNumberSprite returns only an IGSprite and its callers probably should not have to know about the digits. A small subclass local to this file, with an Add that calls AddChild and also stores the ref_ptr in a vector, keeps ownership where the children are made. The early return for a missing digits picture still returns an empty sprite, which is fine. For the mark in AddReadable, I move it 8 pixels past the number instead of 6. Its right edge becomes the "%info" layer's right edge instead of num.right + 64, still kept at least left + 1, and its bottom is num.top + 20 instead of num.bottom.

The test should poll the screen a few times and then check that an entry's number is still there. Slot 10 is a good case because it has two digits. Its Number() should still have exactly two children, and its width should be 24. Counting the children through the job enumeration shows the dropped digits directly, which a size check alone would not.